On X11, a click-through panel such as a toast still catches clicks, because the window manager puts its own frame around it. Clicks over the toast should reach the window below, so toasts never get in the way of the user's work.

Today flagsFor gives a clickThrough panel Qt::WindowTransparentForInput on top of the frameless, stays-on-top window flags. That empties the input shape of our own window. A reparenting window manager can still wrap the panel in a frame window, though, and that frame takes the clicks itself. Frameless only asks for no decorations, and the frame window is still there. The cleanest fix is to keep the window manager out of the way entirely by adding Qt::X11BypassWindowManagerHint for clickThrough panels only. Pins need the window manager for drags and focus, and thumbnails need it for stacking, so neither gets the hint.

The catch is that an override-redirect window is not stacked by the window manager, so WindowStaysOnTopHint alone probably won't keep it on top. The panel has to be raised when it is shown, and the header comment should say so. A test should show the window below receiving a click made over a toast. Since the pin drag test relies on the window manager, it is worth checking that it still passes.